The form tests write and delete the log-on launch entry under the name "zentrivo", which is the same name the installed program uses. Running the suite on a machine where the program is installed and set to start at log-on overwrites that entry with a test path, or deletes it. Whoever ran the tests then finds their real setting changed. The tests should use a log-on entry of their own, separate from the installed program's. They should also remove that entry when each test ends, so a run leaves the machine's log-on setup as it was.

Right now the form test suite sets the base name with AppFolder::setBaseNameOverride("zentrivo"). The logOnLaunch and dontRunUnticksTrayBox tests call LogonLaunch::UpdateRunValue("zentrivo", "/opt/zentrivo", true) directly, and they check HasRunValue("zentrivo"). The window under test probably uses the base name as the key when it adds or removes the run entry. So both the tests and the code under test act on the entry the installed program owns. Nothing removes it afterwards, which means a test that leaves the entry set, such as a logOnLaunch row where the box stays ticked, leaves "/opt/zentrivo" registered for the real user.

I plan to add one name for the suite, "zentrivo-suite", held in a constant in the anonymous namespace. Every place that uses the name will use that constant: the base name override in initTestCase, the explicit UpdateRunValue and HasRunValue calls, and the negative check at the end of dontRunUnticksTrayBox. Because the window gets its name from the base name override, its own writes land on the suite's entry too. Keeping the literal "zentrivo" in the explicit calls while changing only the override would make the tests check a different key from the one the window writes, so every place has to change together.

For cleanup, cleanup() will call UpdateRunValue(kTestName, {}, false) and verify that it succeeds. That way each test starts without a leftover entry, and the run ends clean even when a row leaves the box ticked. Calling it when no entry exists has to count as success; the dontRunUnticksTrayBox path already relies on removal working, but I still need to confirm that removing a missing entry returns ok. The executable path override stays "/opt/zentrivo/zentrivo". That is only the value stored in the entry, not its key, so it can't touch the real one.

A second suite builds its windows through a Window helper, and it also uses the base name "zentrivo". It needs the same constant and the same change to its override. Its destructor should drop the entry after the form is reset; there a failure can't be reported with QVERIFY, so I'll discard the result. Beyond that, the tests should still show that ticking, unticking and "don't run" behave as before, now against the suite's own entry, and HasRunValue should report false once the test has cleaned up.